Forms hand their memo and picture-button windows to the base window's "child created" message as plain framework windows. The base window reads every such pointer as one of its document windows, so a window that is not one gets misread. Only real document windows should be taken and anything else refused. The existing memo-editor tests should send their editors the same way the forms do.

Today EvChildCreated reinterpret_casts the lParam of WM_CHILDCREATED straight to kxmdi::TKxMdiChild*. A form's memo or picture button sends its window as an fw::TWindow*, so the handler treats a pointer to some other object, or to a different subobject, as a document window. I am making the message's contract explicit: lParam is the fw::TWindow* of the window. The handler reads it as that and dynamic_casts to TKxMdiChild. A null result returns 0, so a non-document window is refused. I would rather do that than have each sender cast to TKxMdiChild, because the forms only hold framework windows and cannot always know what they have.

That changes what the tests must send. In the memo-font test with TKxMdiTextEditor and the tab-width test with TMemoEditor, the editor pointer goes in as it is. Under the new reading it would be taken as an fw::TWindow*. That is only right if the two pointers happen to coincide, which I do not want the tests to rely on. So both tests first static_cast the editor to fw::TWindow* and then turn that into the LPARAM, just as a real sender does. Their expectations stay the same: the send returns 1, the memo editor gets the memo font at height -20 and the plain text editor gets none, and the tab width applies. A further test could pin down that a plain framework window that is not a document window gets 0 back.